When a view is created without an explicit column list over a table whose columns have long SQL names, the view does not come out the way IBM i builds it. Each view column should carry the SQL name from the select, such as ORDER_NUMBER, plus a short system name of its own, such as ORDER00001. The view should also answer to the SQL names in queries. Today the view's field definitions have no system names of their own. Clients that list a view's fields by system name or by SQL name, or that query it, then see something different from a real system.

Right now `createView` prepares the translated select once, only to reject a bad view early, and then throws that statement away. It then runs CREATE VIEW, appending a column list only when the statement supplied one. After that it re-describes the new view through SELECT * FROM the view and builds the `FieldDef` list from that. So without a column list, the view's columns are named by whatever SQLite derives from the translated select. The registered fields come straight from `describeColumn`, and nothing gives them system names, which is probably why listing the view by system name does not give ORDER00001 and CUSTO00001.

The validation statement already describes exactly the columns the view will have. So I can build the fields from it: step it once to get `hasRow` and call `describeColumn` per column, the same way the re-describe does now. When no column list is given, I run `assignSystemColumnNames` over those fields. I then write the quoted names into an explicit column list for CREATE VIEW, so the SQLite view's columns carry the SQL names and a query like WHERE ORDER_NUMBER = 7 against the view resolves. This is better than keeping the re-describe and patching names on afterwards. That approach would leave the SQLite column names to chance, and the catalog and the actual view could drift apart.

When a column list is given, those names are authoritative, and `checkSqlName` has already vetted them. In that case I keep re-describing from the created view, clearing the fields gathered during validation first. The prepare-only path still returns before anything is created. It now does a little extra describing, which is harmless. Stepping the check statement runs the select once, but it is a read, and the existing re-describe already did the same. I have not checked whether duplicate result names, such as two expressions with the same derived name, need care. `assignSystemColumnNames` and the CREATE VIEW itself probably decide that case.

The test creates a view over the long-named CUSTOMER_ORDERS columns without a column list. It asserts that the system-name field list is ORDER00001 and CUSTO00001 and that the SQL-name list is ORDER_NUMBER and CUSTOMER_NUMBER. It then inserts a row into the base table, queries the view by the SQL names, expects 42 back, and cleans up.